Running a `COPY ... FROM STDIN` or `COPY ... TO STDOUT` statement through the query runner leaves the connection stuck in COPY mode. The statement gets reported as a generic failure and later queries on that session break. These statements should be refused with a clear "not supported" message, and the session should keep working normally afterwards.

In `run_query`, when the prepared statement describes no columns, I execute it with `PQexecPrepared` and accept only `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. A client-side COPY returns `PGRES_COPY_IN` or `PGRES_COPY_OUT` instead, so it falls through to `result_error`. Nothing ends the copy, and the connection is left in COPY state, which probably makes the next command fail. Returning an error is not enough on its own. I also have to finish the protocol exchange. For COPY IN I send `PQputCopyEnd` with an error message, so the server aborts the copy and nothing is inserted. For COPY OUT I drain `PQgetCopyData` synchronously, freeing each buffer. In both cases I then clear every remaining `PQgetResult` until it returns null. I'll put this in a small helper that returns a fixed message, and check for the two statuses before the generic error path.

The test should check both directions. It should assert the exact message "COPY to or from the client is not supported" and confirm with a follow-up `count(*)` that the session still answers queries and the table is unchanged. It should also cover an aborted transaction followed by a ROLLBACK.